Closing the enrollment panel can freeze the UI, because tearing down the enrollment model waits for its background jobs. The camera warm-up alone can run for up to five seconds. Teardown should return promptly, and enrollment should still let the camera settle before its first step.

Today EnrollModel keeps a private QThreadPool. Its destructor bumps run_, clears the queue and calls waitForDone. begin() hands camera->warmUp(12, 0.7, 5.0) to that pool, so a pool thread blocks on the camera for as long as five seconds. A model destroyed meanwhile stalls the main thread for the rest of that time. Analyses and the commit run on the same pool and are waited for in the same way.

I'll stop waiting for warm-up on a thread. A settle(run, since) step checks on the main thread whether framesDelivered() has reached 12 and 700 ms have passed, or whether 5 s have passed, and then calls startStep(0). Otherwise it re-arms a 50 ms QTimer::singleShot parented to this and guarded by run == run_, so a cancel or restart drops stale checks. The other jobs move to a Worker owned by the model, and the destructor becomes default. I still need to confirm that Worker neither blocks on destruction nor delivers results to a dead owner. TestModel, AppModel and CameraFeed move to the same pattern, and their Background.h uses go.

Tests should pin down three things: destruction during settling returns quickly, step 0 starts only under either settle condition, and cancelling mid-settle never starts a step.